The British parallel pipe thread chart gives no account of what each field of its data rows holds. Readers and listeners hear bare values with no column name, unit or meaning. Each of its 24 rows should be described like the other charts, so every value can be presented with its name and unit.

Today kBritishParallelPipeChart sets its title and lines, four heading lines, 24 data rows and no footnote. Its columns span stays at the default, which is empty. Nothing can tell which field is the designation, which is the drill, and which are the limits of the minor diameter. The other charts are gaining a kColumns table of ChartColumn entries, and this chart needs one too. I use the same struct rather than parsing the heading lines, because those headings are free text and do not say what role or unit a field has.

The table needs four entries. The designation comes first, named 管用ねじの呼び with Unit::None. Next comes the drill, named ドリル径, which keeps the default millimetres and no limits. Then come 最大寸法 and 最小寸法, in millimetres, both bounding Limits::MinorDiameter. I must follow this chart's own field order, where the maximum comes before the minimum. I should not copy the Whitworth chart, which puts the minimum first. No kind is set, since the chart covers only one sort of thread. The registry test should confirm that there is one column for each field and that the designation is first. It should also check that each length column holds a number or the dash, and that the minimum is at most the maximum in every row.